Callers that run the whole design check on a shared basis cannot turn off the worded parts of each group's result, as they already can for a single group through CheckGroup. Whole-design checks should accept the same choice, defaulting to words.

Today CheckDesign on a prepared CheckBasis loops over groups 1 to model.FootGroupCount and calls CheckOne with the model, group index, basis, placed footings and the clashes it found. It gives no say over words, so a revision that reuses one basis from the method's checks to the last probably builds worded output it never reads. I point the header comment to CheckGroup, whose `words` choice means the same thing, so I reuse that meaning here and do not invent a new setting in CheckSettings.

I add a bool `words` defaulting to true in the declaration. Existing callers, including the CheckDesign(model, settings) overload that forwards to this one, keep their behaviour. I pass it on to CheckOne, and CheckOne then needs to accept it. A test should show that with words false the tallies, such as allFootings and clashes, match the true case. The group results should differ only in what words control.